When a client asks the web server for a search and then leaves (it closes the tab or drops the connection), the search keeps running on a leased database connection to the end. Its rows are then cached and handed to nobody. A wide name search with aliases can take a while, so an abandoned request ties up a pooled connection for no one. The search should stop once its client is gone, and the log should say so. A half-finished result must never be served to a later client asking the same thing, who should still get the full rows.

Today the search route builds a cache key from the search kind, the alias setting, the sort and the pattern. It then calls cache_.Get with a producer that leases a connection from pool_, runs RunWebSearch, and sorts the list if asked. Nothing in that path knows about the HTTP connection. Once the producer starts, it runs to the end whether or not anyone is still waiting for the answer. RunWebSearch drives Post with a FixedPostHost, which has no way to be told to stop.

The fix belongs in the search itself. I'll give RunWebSearch an optional watch over the request's connection, built from the request's local and remote address and port. A host that can request a stop replaces FixedPostHost. When that stop fires, the outcome fails with a dedicated "client gone" text.

The cache is the tricky part. If the first asker leaves, the cache would hold a stopped result under a key that a second client may be waiting on. So the route's run lambda loops. If the outcome is the client-gone failure and this request's own client is gone, it logs "search stopped: client=<addr> went away" and returns. If this client is still there, it asks the cache again so the search runs for it. I'm relying on cache_.Get not keeping a failed producer's result for good, and that still needs a look. Otherwise the retry would spin on the same stored failure. Checking for the failure text at the route, rather than making the cache aware of clients, keeps the cache generic.

The hard part is testing this with no timing games. I can't use httplib::Client to leave mid-search. Instead the test opens a raw socket to the bound port, so the fixture now has to keep port_ from Bind. It sets TCP_CORK, sends the full GET with the session cookie, then shuts down the write side. The request and the FIN go out in one segment, so by the time the server handles the request, the peer has already closed. The watch should see that on its first check, with no sleeps. The library sends such a client nothing, so the test reads until EOF and expects an empty reply. TCP_CORK is Linux-only, which I accept for this test.

The test should pin down three things. The reply is empty. The log contains the exact stop line naming 127.0.0.1. And a normal follow-up of the same search, with the same key, returns a body containing {"total":5,. That last check proves the stopped, partial result was not cached and served.